Scenes rendered on an RGB565 framebuffer come out subtly different from Mesa's software renderer once blending or plain stores are involved. The ES context rounds and blends its own way. Reference images are captured from Mesa, so comparisons fail on pixels that differ by a step. Callers need an opt-in (EmulateMesaBlending) that makes the emulator store fragments the way Mesa does: replace, additive and source-alpha lerp. It should cover immediate-mode batches and display lists alike, overlapping triangles within one draw included. On other framebuffer formats it should decline.

Today DrawBatch and DrawRun hand their triangles straight to glDrawArrays, and glBlendFunc and GL_BLEND map one-to-one onto the ES state. Matching Mesa means the fragment shader has to compute the stored value itself, reading the current framebuffer contents from a texture. So the Context needs several things: a flag for the mode, a destination texture with its size, and the ES context's default viewport, captured before any glViewport, so the texture can be made complete up front. GetStoreMode maps the blend state onto replace, add or lerp. Any other factor pair stays with ES blending, and ApplyEsBlend turns GL_BLEND on only in that case. Toggling blend or changing the factors must now dirty the fragment variant when the mode is on.

The hard part is that one glDrawArrays call cannot see its own earlier writes through the copied texture. I route every draw through a new DrawTriangles. When the store reads the framebuffer, it splits the vertices into pieces and issues overlapping pieces as separate draws. Before each draw it calls CopyDestination on the screen box the draw covers. The piece ends are recorded when primitives are appended: batchEnds for immediate mode and run.ends for lists. The least alpha is tracked too, as batchLeastAlpha or per run, plus whether a run inherits the current colour. MayBeTranslucent can then skip the extra work when lerp can't differ from replace. It errs towards yes, because a wrong "no" corrupts output.

Edge cases: when a vertex lies at or behind the eye, the screen box has to fall back to the whole screen. The box is padded by a pixel and clamped. Enabling the mode must check for 5/6/5 bits and no sample buffers, and return false otherwise. Tests should draw overlapping translucent triangles in one batch and in one list and compare against Mesa's values. They should also check that unsupported factor pairs still blend through ES.